When a table's file is damaged so badly that none of its records can be read, packing or salvaging it must not produce an empty table in its place. That would quietly throw away whatever might still be recovered by other means. Both operations should refuse with an "unreadable" error. They should leave the file byte-for-byte as it was and create no kept copy. A salvage of an intact table should also report no damage and leave the file untouched. This protects users from losing data during recovery.

There is already a test showing that a pack keeps the readable records of a damaged table. The opposite extreme has no coverage: a table where nothing can be read at all. If a salvage reads every record it can and then rewrites the table from them, then reading zero records would rewrite the file as an empty table. The same holds for a pack. The kept copy named with " (copia)" might also be made before the failure. I want `pack()` and `salvage(keep)` to throw `engine::UnreadableError` in that case, rather than succeed with zero records. The damaged file must stay exactly as it is.

To pin this down, I write twenty records and then check the intact case first. `salvage` on an intact table should return a report whose `damaged` is false, and the file's bytes should be unchanged. I compare whole-file contents, not just the record count, because that also catches a needless rewrite or vacuum. Next I damage only the data. I look up the `rootpage` of the 'data' table in sqlite_master and overwrite that page with filler bytes. The test assumes a 4096-byte page and that twenty small records fit on the single root page. That assumption is probably true, but it is worth confirming.

After the damage, both calls must throw, the bytes must equal the damaged snapshot, and no file named `keep` may exist. Whether the engine already checks for this needs a look. Where it doesn't, the salvage path has to be guarded: no rewrite and no copy are made when nothing can be read.